Every repaint of the canvas costs more than it should. The whole widget is first filled with the outside colour, and then the image is painted over most of those same pixels. At the default zoom of one, the image also goes through the scaling draw path even though no scaling is needed. Repaints happen constantly, so this overdraw and needless scaling slow down normal use. The canvas should look exactly as it does now but do less work on each refresh.

Today paintEvent fills the whole content rectangle with kOutside and then calls paintDots. At low zoom, paintDots draws image_ into a QRectF built from view_.pan and the kWidth/kHeight size scaled by view_.zoom. That means every pixel under the image is painted twice. It also means the zoom-one case, probably the one seen most often, goes through the rect-targeted drawImage even though the image maps pixel for pixel. My plan is to add an early branch for view_.zoom == 1 that draws at view_.pan with the point overload. The zoom < kDotsFrom path and the dot path below it stay as they are.

For the background, I compute the same area rectangle and keep only the pixels it covers completely. The left and top edges round up with ceil, the right and bottom edges round down with floor, and I subtract one because QRect's corners are inclusive. I subtract that from the full rect as a QRegion and fill each rectangle in the result. A partly covered pixel at a fractional pan stays in the fill, so no gap shows. If the area is off-screen or thinner than a pixel, the covered rect lies outside the widget or ends up empty and the whole widget is filled, as before. I still need to check that the dot path (zoom ≥ kDotsFrom) paints every pixel inside the area, because the fill no longer does it. Tests should check for no uncovered strips at fractional pans and identical output at zoom one.